The URL parsing benchmark creates its scratch folder by hand and deletes it only on the normal return at the end of main. Any early exit or exception leaves the folder behind in the temp directory. The folder should always be removed when the benchmark finishes, and it should be handled the same way as in the other tests and benchmarks.

Right now main builds a path from fs::temp_directory_path(), "url-bench-" and the pid, then calls create_directories. It runs both node_rate measurements and calls fs::remove_all just before returning 0. Cleanup therefore happens only on that one path. If node_rate or report throws, the folder stays on disk. The name also depends only on the pid.

The other tests and benchmarks are moving to a shared test::TempDir helper that removes its folder when it goes out of scope. I'll use that here too: a const TempDir with the "url-bench-" prefix and a dir reference bound to its path(), so the node_rate calls don't change, and no manual remove_all. This file returns normally, so the destructor runs. That differs from the pairing benchmark, which ends in _Exit and has to keep its explicit removal. It's worth checking that the folder is gone after a run.